Adding a large batch of vectors blocks every search on the index until the whole batch is linked into the graph, and linking is the slow part. Searches should keep running while an addition links. They must not return any of the batch until the addition finishes, and then they should see all of it at once. A failed addition must still leave the index as it was. Saving, removing and compacting during an addition must never capture or disturb half a batch. Duplicate ids within one batch must still be refused.

Today `add` takes `mutex_` exclusively and holds it to the end. It checks the batch, reserves room, claims the ids in `nodes_by_label` through `claim_ids`, records metadata and commits the transaction. Then it appends rows, levels and labels, updates `next_id_` and `size_`, and calls `link_nodes`, all still under the exclusive lock. Linking inserts every node into the graph, so a big batch shuts searches out for its whole duration. When `link_nodes` runs with one worker, it uses `insert_node<Store, false>` and takes no link locks, which is fine only because nothing else can read the lists.

I want three phases. First, under the exclusive lock, I store the batch: checks, room in every array, metadata, rows and nodes. Then I link without the index lock, beside searches. Finally I take the lock again to publish. I'll move the storing into a `store_batch` helper. Reserving everything up front matters because no array may move while searches walk it unlocked. Because `mutex_` is released in the middle, I also need a separate `writer_` mutex, taken before `mutex_`. Add and remove hold it for their whole run, and save holds it too, so two changes never overlap and a file never contains half an addition. Compact deliberately does not take it. It reads under the shared lock only up to `min(graph.size(), linking_from)`, so I set `core_.linking_from` to the old size when the batch is stored and reset it to `kNoneLinking` on publish. Searches will probably need a `locked` variant that takes link locks and skips nodes at or past `linking_from`. That lives in the search code and still needs doing there.

The ids can no longer enter the id table before linking, or lookups would find nodes that are not yet returnable. So the transaction only checks them beforehand and enters them in `commit(count)` under the lock again. The old progressive claiming caught repeats within a batch for free, because each inserted id was then in the table. The new check has to keep a small map of the batch's own ids. Consecutive generated ids can't repeat, so that map is only needed when ids are given. `next_id_` and `size_` also move to the publish step.

With searches reading lists concurrently, the single-worker shortcut without link locks has to go. Every insertion takes the locks, including the first node of an empty graph that becomes the entry point. With one worker the resulting graph should be the same as before, since no other insertion links to a node before it is placed.

The failure paths need care. The transaction must now also undo the appended nodes, the links made to them, the entry point and the top level. Any undo that touches what searches read must run under the exclusive lock. So I declare the transaction after `lock`, so its destructor runs while the lock is held. If `link_nodes` throws, I relock before rethrowing so the unlinking happens where no search can see it. The duplicate check itself can throw `std::bad_alloc` from reserving its map, and that happens before anything is appended. `transaction.nodes_appended()` marks the point where an undo also has to drop nodes.

Tests should pin down several things. A search running during an addition never returns a new id, and after `add` returns it finds them. Given ids that repeat within a batch are refused with `IdPresent`, and the index is left unchanged. A save started during an addition contains either none or all of that batch. A compact during linking leaves the batch out. A `remove` waits for the addition to finish. Single-threaded adds with a fixed seed should still build the same graph as before.